After `init`, no term base is named in the settings, so the `segment` command loads no term keys. Abbreviations from the direction's default term base then end sentences, which start-up would not do. Segmenting should use the same term base that start-up would open.

Today `readSegmentingSetup` loads term keys only when `settings.curZyname` is non-empty, and only from that exact name's `.01`. `Workbench::openTermBaseFiles` does more. When the configured name is empty or its `.01` file is missing, it falls back to `defaultLibraryName(LibraryKind::TermBase, direction())`. After `init` the name is empty, so the CLI segmenter gets no term keys. An abbreviation like "rgn." that lives in the default term base then ends a sentence. Copying the fallback into the CLI would duplicate logic that the sentence-library path also repeats. So I want one helper, `libraryNameInUse`, in library_files. It returns the configured name when its key file exists (`.01` for term bases, `.rf1` for sentence libraries) and the direction's default otherwise. Both workbench openers and the segmenter will call it, the segmenter passing `setup.direction`.

One edge case: if the default `.01` is absent too, `loadLines` fails and `termKeys` stays empty, which is the same as today. The test should run `segment` on text with "Rgn." after `init`. It should then write `MyDictEC.01`/`.02` containing "rgn." and check that the sentence no longer breaks there.